The X11 test host support header has comments that wrap onto a second line: the file's opening summary and the notes on the test run loop, `runOnce`, `runUntil`, `sendPointer` and `DisplayLock`. Other test helpers in the project have the same habit. These two-line notes say more than a reader needs and make the helpers slower to scan. Each should become a single line that still tells what the helper does and the facts a test writer relies on: handlers removed meanwhile are not called, the time limit is generous for loaded machines, and one display is shared. No behaviour should change.

Today each of these helpers carries a two-line comment. The header summary lists parent window, synthetic pointer events, screenshots and a poll loop standing in for the toolkit's run loop. `TestX11RunLoop` is described as dispatching descriptor handlers and timers over poll(). `runOnce` waits up to `timeoutMs`, calls ready handlers and due timers, and skips handlers removed meanwhile. `runUntil` loops until `done` or `limitMs`, 30000 by default, and explains that the limit is only there to end a test that waits forever. `sendPointer` lists the event kinds it sends. `DisplayLock` explains that tests run in parallel on one display and take the drag selection and visible screen places in turn.

The code itself is fine. The problem is only that the comments are longer than they need to be. Rewording each as one line is the least invasive fix. Moving the detail into names or splitting the helpers would touch code that works and that other tests call. When condensing, I have to keep the facts a caller depends on. The removed-handler rule in `runOnce` stays. The reason for the limit in `runUntil` survives as "a generous limit for loaded machines". The shared-display point in `DisplayLock` stays too. For `sendPointer`, I drop the list of event kinds, since the `type` parameter and the xcb constants carry that. The inline note about a timer unregistering itself stays as it is.

Some of the new single lines are fairly long, so I should check them against whatever line-length limit the project's formatter enforces. The same tightening is probably wanted in other test helpers, such as the stretcher and slice-clock tests. There, indentation must stay correct after reflowing. Nothing executable changes, so no new test is needed. The existing tests should still build and pass unchanged.